The test that checks reads larger than 40000 bytes are reported at warn sizes the frame it holds back from the kernel's largest send and receive buffer limits. On hosts where those limits are big, that frame grows to hundreds of megabytes. The test is then slow and memory-hungry, and it stays at the mercy of each machine's TCP tuning. I want the held frame to remain larger than what the kernel can buffer for the connection, so the test keeps proving the same thing. Its size should also stay small and not depend on the host's receive-buffer settings.

Today `beyond_the_socket_buffers()` reads the maximum from both `/proc/sys/net/ipv4/tcp_wmem` and `/proc/sys/net/ipv4/tcp_rmem`. If either file cannot be parsed it falls back to 32 MiB for that one. It sums the two maxima, doubles the result, and computes `held_frame` once before the loop over the 40000/40001/40960 cases. The point is a write that cannot finish while the peer is not reading, so the sent bytes stay held. The bound is correct, but the receive side counts at the largest value autotuning could ever reach. That term is what makes the frame huge on tuned hosts.

The receive side is something the test owns. If the listening socket gets a fixed SO_RCVBUF, the connections it accepts inherit that size. Setting it explicitly also switches off receive-buffer autotuning, so the peer's buffer no longer grows. The bound can then use the real buffer size, read from the accepted peer, in place of `tcp_rmem`'s maximum. I plan to add an optional `receive_buffer` argument to `Server`'s constructor, defaulting to 0 so other tests behave as before. When it is positive, the constructor calls setsockopt on the listening fd before bind and listen. `Conn` gets a `receive_buffer()` accessor that calls getsockopt. The kernel usually reports about double the requested value for its own bookkeeping. Reading it back instead of trusting the 64 KiB I ask for keeps the bound honest.

I could also pin the client's send buffer and drop `tcp_wmem` from the sum. The client socket belongs to the code under test, though, and the test should not reach into it. So the send side stays at the `tcp_wmem` maximum. I raise that fallback to 64 MiB, because it now covers only one term and the earlier code allowed 32 MiB for each of the two. The doubling stays as headroom. The new signature is `beyond_the_socket_buffers(const Conn& peer)`.

One consequence is ordering. The peer exists only after accept, so `held_frame` moves inside the per-case scope, after `tcp_lines()` and before the held write starts. Each case now builds `Server server(8, 64 * 1024)` and keeps the default backlog. If getsockopt fails, `receive_buffer()` returns 0. The bound then shrinks to the send-side term, which is still doubled and so probably enough. Even so, a failure there would weaken the test quietly, which is worth keeping in mind.

The test's assertions stay the same. The held frame still has to be unable to complete while the peer is not reading, and the read-size warnings still have to appear only for 40001 and 40960. With a small fixed receive buffer, the loopback delivery pattern may change. The existing comment says the reads the loop makes depend on how the bytes arrive, so I should check that the expectations do not rely on a particular arrival pattern.